When the local backend repository cannot be read, for example because its database is corrupt or a folder sits where the database should be, the start page shows an empty "Your backends" section. It gives no reason. Remote repositories already show why they failed. The local section should show its failure reason in the same way, and the New backend tile should still be offered.

Today `currentBackendSections` builds the local section from `groupOf(RepositorySource::local())`, sorts it and marks it as able to create new backends. It never sets `loadFailure`. The catalogue now records failures for every repository, not only remote ones, and keys them by URL. So the local section has to pick up failures itself. Every local folder is shown in this one section, so I walk `catalogue_.repositoryURLs()` and keep the file URLs that have an entry in `failures()`. I join their messages with newlines into `local.loadFailure`, because a single optional string has to carry all of them.

The remote loop that follows probably handles only non-file URLs, which needs a check so that local failures do not also appear as stray sections. A folder without a database is not a failure in the catalogue, so it still reads as empty. The view tests should pin down that the failure text appears right after the "Your backends" title, that the empty-section text goes away, and that the New backend tile still works.